When the program runs from a deeply nested folder, snapshots (and the CSV log that goes beside them) are silently not written, because the executable's folder does not fit a fixed-size buffer. Exports should work whatever the folder's length.

Today `GetOutputFolder` fills a caller's buffer through `ExecutableFolder(folder, exportPathCapacity)`. `SaveSnapshot` hands it a stack array of that size and gives up if the call fails. A long executable path therefore ends the export before `ExportPath` is ever built. `ExecutableFolder` now returns a `std::wstring`. So I give the class an `OutputFolder` that returns the string, and `SaveSnapshot` takes its `c_str()` straight into the BMP and PNG `ExportPath`s. Whether `ExportPath` copes with a folder past `exportPathCapacity` still needs a look.

I keep `GetOutputFolder` for callers that want a buffer and rebuild it on `OutputFolder`. It returns false for a null pointer, an empty result, or a size of `exportPathCapacity` or more, which leaves room for the terminator. Otherwise it copies with `textformat::CopyText`. Tests should pin that boundary (capacity−1 fits, capacity fails), the null case, and that `SaveSnapshot` still tries to write when the folder is longer than the old buffer.